When a run takes the output lock, it may first undo the half-finished commit of an earlier run that was killed. That undo changes files, but most failure messages never say so. The "cancelled before the evaluation" message even claims "no file was changed". Every failure after the lock should report what the undo changed, exactly once, and never falsely claim that nothing changed.

Today only check_destinations mentions undone_, and it builds that wording inline. The cancel in start_writing throws a fixed "no file was changed", which is wrong after an undo. Errors caught in main print error.what() and say nothing about the undo. I want one source for the wording. no_file_changed() returns the plain text, or the undo variant when undone_ is set, and records in a mutable undo_said_ that a message said it. undo_unsaid() returns a "; before that, ..." suffix only when undone_ is non-empty and no message has said it yet. Then main can append it to any failure message without repeating what the cancel or refusal message already said.

A flag is needed because main cannot tell from the exception text whether the undo was mentioned. main's OutputFiles becomes an optional, so the catch handlers can reach it. It is reset after the suffix is read, so the run's own files are cleaned up and the lock released before printing. Tests should check three things: a cancel after an undo names the undo, a refusal after an undo names it exactly once, and an unrelated failure after an undo gets the suffix.